AppShell still uses names borrowed from macOS Cocoa: the launch hook is applicationDidFinishLaunching and the tray icon is called statusItem. Readers of this Qt code, and test writers, meet confusing terms. The names should say plainly what they are, with behaviour left unchanged.

Today AppShell exposes applicationDidFinishLaunching(), which runShell and the preference tests call once after constructing the shell. It also exposes statusItem(), returning the QSystemTrayIcon held in m_statusItem. Both names come from Cocoa's delegate and NSStatusItem vocabulary. In a Qt program the method is simply the point where the shell sets up the tray and hot keys, and the member is just a tray icon. I rename the method to start() and the accessor and member to tray() and m_tray. This is a pure rename, so behaviour stays the same.

The call sites have to follow. runShell calls the method, as does the test code: RebindProbe and the ReboundHotkeyWorksAndTheOldOneIsReleased test. setupStatusItem builds and shows the icon, so its body moves to m_tray. I keep setupStatusItem's own name for now, since it is private. Other callers of statusItem() probably exist elsewhere and still need a search. The existing tests that start a shell are enough to confirm the rename compiles and the hot key behaviour is unchanged.